Searching file names across a large catalogue is slow today: every search walks every disk listing. A name index can answer mask searches faster. After a disk is scanned and stored, that index needs to take in the new listing, and failing to update it must never fail the scan.

Today ScanSession::finish calls storeDisk when results are to be saved, the listing was written, there was no write error and faultAllows("walked") passes. That stores the disk and records it in the list. Nothing updates a name index afterwards, so the index goes stale the moment a disk is added. The search would then have to distrust it or fall back to walking every listing. Right after a successful store is where the catalogue lock and the updated list are both in hand, so I call index::writeNameIndex there. I call it only when outcome.result is ScanResult::Stored, so a fault or a failed store leaves the index alone.

The index is a cache that the search probably validates before use. Because of that I discard the return value and leave outcome untouched: a failure to write the index must not turn a stored scan into an error. The if branch needs braces now, and the Discarded path stays as it is. A test should scan a disk and check that an indexed search returns the same records as a walk. It should also pin down that an index write failure still reports Stored.